In the benchmark, the PostgreSQL comparison of a run with backup and counts gets slower with every round. Each run deletes and rewrites the rows of a destination that already holds every code. Between rounds, only the SQLite and Jet destinations are restored to how the first run left them. PostgreSQL keeps every dead row from earlier rounds, so later rounds do more work and the "best" time no longer reflects a real update. Every engine should start each round from the state an installation has when an update begins, with no leftovers from the benchmark's own earlier runs.

Today `CompareRunRecord` takes an optional `file`. It first runs the tool once to fill the destination. If a file was given, it copies that file to a sibling ending in `.inizio`. Its local `putBack` lambda then, before every bare run and every recorded run, removes the file, copies the saved one back, and waits in `WaitUntilSettled`. SQLite and Jet pass their database path. PostgreSQL passes nothing, so for it `putBack` only waits. The rows each run deletes stay behind as dead tuples, and each round runs against a heavier table than the one before. The Jet comment already explains why this matters for the file engines; PostgreSQL has the same problem with no remedy.

Resetting a server database cannot be done by copying a file. The restore step has to depend on the engine, so I want the caller to supply it. `CompareRunRecord` will take a `std::function<void()>` and stop caring about files. A local `settle` lambda calls it and then `WaitUntilSettled`. That also means pulling the initial fill out of `CompareRunRecord`. Each caller runs `RunTool(source, destination, nullptr)` itself before building its put-back step. For the file engines the snapshot has to be taken after that fill, not before. So the caller fills, then creates the restorer, then calls the comparison.

For files I'll add a small helper, `PutBackFile`. It snapshots the file when it is called and returns a closure that restores the snapshot each time it runs. One edge case: `QFile::copy` will not overwrite an existing target. The old code would throw if a `.inizio` file was left over. The helper removes any stale copy first. The restore closure captures `file` and `start` by value because it outlives the helper's frame. It keeps the same two error messages, so failures read the same as before.

For PostgreSQL I could drop and recreate the database, or dump and restore it. Both would be slow and would not match what an installation looks like when an update starts. An installation has had autovacuum or a manual vacuum clean up after earlier loads. Running `VACUUM abi, abicab;` on the `pieno` database through `server.exec` comes closest. Plain VACUUM makes the dead rows' space reusable and drops them from the visibility work, without the cost of rewriting the table. The lambda captures `server` by reference, which is fine because it only lives during the `CompareRunRecord` call inside `ComparePostgresql`. VACUUM cannot run inside a transaction block, so I should probably check that `server.exec` doesn't wrap its statement in one.

Other changes follow from this. `<functional>` has to be included. The three call sites in `main` and `ComparePostgresql` each gain an explicit fill before the comparison. The PostgreSQL connection string now goes into a local so it can be used twice. The comment over `CompareRunRecord` should say what the restorer promises: the destination as it stands when an update starts, with nothing left from the last run's own work. It should also name both the Jet reason (room kept until compaction) and the PostgreSQL one (rows kept until vacuumed). The default argument goes away, so any other caller of `CompareRunRecord` needs a look, though probably there are none.

To check this, I'd print or inspect per-round times for each engine and confirm they no longer drift upward across `kRecordRounds`. PostgreSQL matters most here, since before it had no reset at all. I'd also run the benchmark twice in the same temporary directory to confirm a leftover `.inizio` file no longer causes a throw. Finally, the recorded and bare runs should still both start from the same state in every round, so the comparison between them stays fair.